When the server lets a seated player go in the middle of a game, for example for flooding it with garbage, the other three players are not told. The game just stalls until silence times the dropped player out. A player let go during play should count exactly like one whose connection broke. The others should get the abort at once, and the leaver's game should be counted as lost.

Today Drop logs the reason, calls Unseat, erases the connection and queues a Close action. It never looks at whether the table is playing. Closed already handles the in-game case. When the seat is nonzero and table.Playing() holds, it clears table.seat[seat], erases the connection and calls EndGame with an "abort" frame carrying the seat digit, recording kLeaverResult for that seat's nick. A drop initiated by the server never reaches that branch, so the others are left waiting. I will move that in-game ending into one helper, LoseSeat(table, seat), and have both Drop and Closed call it. That keeps the abort frame and the scoring identical in the two paths, rather than copying the block into Drop.

In Drop, the Close action should be queued before the seat check, so the connection is still told to close when the seat is lost. The connection must not be erased before the seat is read, and the table must come from it->second.table. LoseSeat erases the connection itself, by table.seat[seat], so Drop should return straight after calling it and skip Unseat and the second erase. Outside a game, or for an unseated connection, the old path stays as it was.

A test should seat four players and flood one with junk until it is closed. It should then check that each of the other three gets a single control frame starting with "abort2" and that the leaver is counted once with the leaver result. The table's game should be gone and no connections should remain.